The vector map loader is only tested against a fixture that comes from our own encoder. If the reader and writer both put a header field at the wrong offset, that test still passes, yet a `.cvm` map from any other writer would load wrong. I want a test built from a map assembled byte by byte at the documented offsets. It should show that every header field, the layer colours, the layer names and first-object slots, and a single polyline object all load correctly. Our writer must then reproduce that header exactly.

Today `GoodFileLoadsHeaderObjectsAndLayers` loads the bytes from `zvtest::GoodCvm()`. It re-encodes the header with `EncodeVectorMapHeader` and compares the result with those same bytes. That proves the reader and writer agree with each other. It does not prove either of them agrees with the file layout. If a field is shifted, or two fields are swapped, in both directions at once, the round trip still matches. We would only find out when a map from another tool draws in the wrong place.

The fix is to build the file independently of our encoder. I write every field at its own offset with distinct values, so a swap or a shift shows up. The magic "MV" goes at 0 and the object count at 8. The extents go at 28, 32, 36 and 40 as minx, miny, maxx and maxy. I use negative values for the minimums, so the signed reading is exercised. The zoom, aspect, left and top doubles go at 48, 56, 64 and 72. Ten layer colours go from 80, each one different by its index. Layer names sit at 136 with a 16-byte stride, and I fill in two of them. Nine first-object slots start at 280, with 0 for layers 0 and 2 and 0xFFFFFFFF for the rest. Every other byte in the 320-byte header stays zero. After the header comes one object: kind 1, colour class 2, two points.

The other format tests need the same way of placing little-endian integers, doubles and text into a string. This includes the archive day file and the config file. I put those helpers in a shared test-support header instead of inventing them per file. I don't want to borrow the encoder's own byte writers, because that would bring the symmetry back.

Several things need pinning down. The load log shows the header values as the reader understood them, so I compare the whole log against the exact lines. Those are "***** CVM data dump *****", the object count, "maxx, maxy 900,800", "minx, miny -100,-200", the zoom and aspect, and left and top. This catches a min/max swap directly. Each of the ten layer colours is checked by index. `NamedLayers()` must be exactly {0, 2}, and `LayerName(2)` must be "Roads". `LayerFirstObject(2)` must be 0, while layer 1's all-ones slot must come back as -1. The single object must have the right kind and colour class. Its second point must be (900, -200), so the negative y read from the object body is covered too.

Last, I re-encode the loaded header and compare it byte for byte with the header portion I built. This assumes `kVectorMapHeaderSize` is the 320 bytes I laid out. If it isn't, the comparison fails loudly, and that is what I want. The check also demands that the writer leaves the gaps zero and writes the unnamed layers' slots back as all ones.

I also build the same kind of byte-by-byte fixtures for the archive day file, the config file and the big-endian WAV cases. These loaders share the same blind spot, and the shared helper header makes those tests cheap.